Records can be posted with text the index file cannot hold. A record from an older file may carry a tab or line break in a field, and someone can paste a character the code page lacks (Cyrillic, Hebrew, an emoji, a zero-width space), which ends up in the files as "?". The checks also accept a name with nothing before the comma, and a Birth Date that falls after the Event Date. Posting should refuse all of these with a message that names the field and puts the focus there. Field contents should be checked before anything else.

CheckRecord runs a TSequence of checks over a TRecordSnapshot. For names it already refuses a missing comma and semicolons. For dates it refuses an Event Date later than the Issue Date for a death, and asks about dates far before the issue. Nothing looks at which characters a field holds. The editors do not let anyone type a control character, but a stored record from an older file can still hold one, and it reaches the index as-is. A character outside the code page is written as "?" and quietly lost. None of this is refused today, so the indexer never finds out.

The character check goes ahead of every other check. If a field holds a tab, its other checks would read garbage and give a misleading message, such as "Name is blank" when the real problem is elsewhere. I will walk the eleven text fields in a fixed order and refuse the first bad one. Each field gets one of two messages. The control-character message tells the user to clear the field and type it again. The unwritable-character message names the offending character. If that character shows as nothing, like a zero-width space, the message gives its code as U+200B instead, because a pair of empty quotes tells nobody anything. An emoji is a surrogate pair and has to be named whole, not by half a pair. The Obituary Year Range is only written when its editor is visible, so a hidden range is skipped even if it holds a tab and a Cyrillic letter.

The two smaller gaps follow the same pattern. A name like " ,SMITH" passes the comma check but has no surname, and the same applies to each Previous Name. A blank Previous Name is still allowed. ",SMITH, John" must keep the existing comma message rather than the new surname one, so the surname check comes after the comma check. For the birth date, I compare the earliest day the Birth Date could mean with the Event Date. "2/2021" against 20 February 2021 passes, "3/2021" does not, a bare "2021" passes, and being born on the same day passes.

There are some edge cases to watch. A stillborn child born a day after the event must be refused as "born later". It must not fall into the age-against-dates question, because that comparison counts the distance in either direction. A legal notice with no Event Date must still show the existing event-date question first. DEL and \x01 count as control characters. Arabic-Indic digits in Age count as unwritable.

In this test file I add table rows to the existing refusal and boundary tests for the surname and birth cases. I also add a data-driven fieldCharacters test that crosses each field with a tab, a leading CRLF, and a trailing "Ж". It asserts the returned focus, the exact message, and that the message is shown as a Refusal. A separate test pins down the ordering: a blank name plus a tabbed Late Of Location must focus LateOfLocnEdit. It also checks that a hidden range produces no messages. Another row checks that when a name holds both "Ł" and "Ж", the first unwritable character is the one named.

Outside this file, the checks module needs the new messages and the helpers for surnames and birth days, and those helpers need unit tests of their own. I also want a window-level test: post a stored record with a line break, and confirm the post is refused, the focus lands on the right editor, the table stays in Edit, the saved file is byte-for-byte unchanged, and retyping the field lets the post through.